The main window keeps its user options (search as you type, record walks, recurse directories, warn on changed results, and others) as loose members read and written all over the window's source files. These options should live in one owner that the window asks, so that settings handling stays in one place and is easier to follow and change.

Right now showSummary decides whether pressing Enter would search by reading the bare SearchAsYouType and RecordWalks members directly. The same members, plus RecurseDirs, WarnResultChanged, SortByHeaderClick and DeleteKeyMovesToTrash, are read and assigned in the record commands, the walk start and end, the file actions, the shortcuts and the constructor's connectSettings call. Settings state and the code that loads and saves it are spread through the window.

I am moving that state behind a settings controller that the constructor creates where connectSettings used to run, before the search handlers. Every reader then calls a getter, and every menu toggle calls a setter. Pulling the logic into a plain helper class was possible, but a controller owned by the window matches how search, results and file operations are already split out. In this file, besides the new include, only the enterSearches condition changes. It keeps the same four-part logic, so the summary text should not change. A test should check that toggling either menu option still flips the Enter hint in the summary. It also needs to confirm that options loaded at startup reach the menus, which depends on m_settings being built before createRecordCommands runs.